The test that interrupts `kvt wav --keep-partial` can be flaky. It renders the song with only two passes at 11025 Hz mono, so the renderer may finish before the SIGINT arrives. The test then fails because it sees no interruption, and this has nothing to do with the partial-output behaviour under test. The test should reliably deliver the signal while rendering is still in progress.

The interrupt test runs `kvt wav` with `--loop 2`. A `SignalPlan` sends SIGINT once the directory holds more than two entries, which means the output's temporary file exists, and then waits a further 300. Two passes of a short tone at 11025 Hz mono are probably over in a very short time, so the process can exit normally before the signal lands. Then the expected status of 130 and the "interrupted" message never appear. The cause is the amount of work, not the signal timing, so I would rather lengthen the render than tighten the delay. A smaller delay would still race and would depend on the machine. Raising the pass count to twenty gives the signal a wide window, and it keeps the rest of the command the same.

The expected-output side has to follow. `WavSettings` carries the loop count as its fifth field, so `w` moves from 2 to 20 to match. The comparison stays limited to the first `blocks` blocks, capped at 50, and these should be the same whatever the loop count, as long as the renderer is deterministic. The check that the data size is a multiple of 4096 and the header byte checks should hold unchanged. I'll add a short comment explaining why there are twenty passes. The signals test helper probably needs the same bump.